When the player reader is destroyed while its loop is waiting for the next tick, or while a tick is waiting out its deadline for late readings, the waiting coroutine is not ended with it. It stays suspended on a real-time sleep that outlives the reader, and ending the wait also depends on a queued call reaching the application event loop later. Destroying the reader should promptly end every wait it started, so that no coroutine frame is left hanging. Tests should still be able to end sleeps by hand, without real time passing.

Today `sleepRealTime` just awaits `QCoro::sleepFor(span)`. Both `runLoop` and the deadline that `tick` hands to `wakeAfter` go through `m_options.sleep`. That timer belongs to QCoro, and nothing about the reader can cut it short. If the reader goes away mid-sleep, the frame waits out the whole interval. `ReadingRound::wake` adds a second delay: it posts the resume to `QCoreApplication::instance()` with a queued connection. The tick therefore continues only after another turn of the event loop, and only if that turn ever comes.

My fix is to give the sleep an owner and end it on whichever comes first, the timeout or the owner's `destroyed` signal. `QCoro::sleepFor` has no way to race two events, and a bare `qCoro(owner, &QObject::destroyed)` covers only one of them. So I'll write a small awaiter that connects a local single-shot `QTimer` and the owner to one wake lambda. The lambda disconnects both connections before it resumes, so the waiter resumes exactly once. The timer and the awaiter both live in the sleeping coroutine's frame, which stays alive while it is suspended, so capturing `this` in the lambda is sound. If the owner is null, the sleep returns at once.

Once a sleep can end from inside `destroyed`, a queued wake in `ReadingRound` no longer fits. It would push the tick's resumption past the destruction and back onto an event loop that may not run. So `wake` resumes the handle directly. The rule becomes that whoever wakes the tick touches nothing of it afterwards. I'll check that `wakeAfter` and the timer lambda hold to that, since resuming can finish frames and destroy the very timer that is emitting.

The declaration and the `ReaderOptions::sleep` signature gain the owner parameter. `runLoop` passes `reader` and `tick` passes `this`. The `QCoreApplication` and qcorotimer includes go, and `QTimer` comes in. The test `ManualSleep` has to take the new signature and can ignore the owner. I'd also turn it into a plain object that stores the suspended handles and resumes them directly in `end()` and in its destructor, rather than relying on a signal. Tests should pin down three things. Destroying the reader while the loop sleeps ends the loop with no time passing. Destroying it while a tick awaits late readings also ends that tick. And a reading that completes within the deadline still resumes the tick exactly once.